The print header is tied to GTK and JavaScriptCore. Its shared declarations take a JSCValue message, return a memfd descriptor, and build and show a GtkWidget print dialog. That means the platform-neutral part of PDF printing cannot be used or tested without GTK, which blocks the shell's wider move to a backend abstraction. The portable header should keep only what needs no window: the signing script, the size limit, key checking of a print message, and decoding the Base64 PDF. The dialog and sending the job belong to the GTK backend.

Today this header includes gtk/gtk.h and jsc/jsc.h. signed_print_document reads its "key" and "document" fields straight from a JSCValue. print_document_file decodes Base64 into a memory file and returns a descriptor for the caller to close. make_print_dialog and print_pdf are also declared here. Other shell code is already losing its GLib ties: read_invoke_body now takes a BodyReader, random_hex asks backend() for bytes, and run_dialog is leaving the services header. This header needs the same treatment, so the GTK pieces move to gtk/print.hpp. The header comment will say that.

I'm replacing the JSCValue with a plain PrintMessage struct that holds an optional key and an optional document. The backend extracts those fields, and a field that is absent or not text becomes nullopt. signed_print_document then just compares the key and returns the document. That keeps the check testable with no JS engine.

I could have returned a descriptor behind a neutral type instead. Returning Result<std::string> from print_document_bytes is simpler and still works from any thread. The backend can write the bytes to a memfd or whatever its printing API wants. The cost is one in-memory copy of a document up to MAX_PRINT_DOCUMENT.

The error text ("The document to print is no PDF" and the like) has to stay the same.

Edge cases for signed_print_document:
- a missing key must be refused, even if the expected key is empty;
- a present key with no document must return nothing.

Callers of the old print_document_file, make_print_dialog and print_pdf need to move to the backend header. The test seam mentioned in the old print_pdf comment probably needs its include adjusted too.

Tests should cover each PrintMessage combination, and check that print_document_bytes accepts a valid PDF, rejects non-PDF bytes and rejects bad Base64.